When the spreadsheet program is made visible, open books get no window. Nothing opens for the books already loaded, and nothing opens for books added or opened while it is visible. Each open book should get exactly one window while the program is visible, so users can see and work with their books.

The window factory header declares creators keyed by class name for plan, detail and remote forms. The spreadsheet layer lives below the UI, and it has no way to ask for a book's window without including the form itself. Workbooks are not polymorphic by class name, so a per-name map makes no sense. I'll add a single creator slot, with a register call and a create call. Create returns nullptr when the book is null or no creator is registered, which lets tests and headless runs skip windows. I only forward-declare CWorkbook in the header, as IPlan and IDevice already are.

On the application side, an Adopt step handles both added and opened books. EnsureWindow creates a window only when the book has none, and SetVisible fills in windows for existing books. Quit goes through SetVisible(false) so VisibleChanged fires.

Tests should check three things. Setting visible twice makes one window per book and emits the signal once. A book added while visible gets a window. Quit reports not visible.